The simulated display has no working field cursor yet. Pressing UP or DN, turning the knob, or drawing a page never chooses an input field. Nothing on the LCD shows which field is selected, and the "cursor" and "status" commands have no real data behind them. The cursor should stay inside the fields the current page declares. On the first main-menu screen it must not rest on field 0. The selected field's position, width, help number, device word and value range should all be available, the selection should be highlighted, and the status text should list txtnrw, csrnr, the field's label, Min and Max.

Right now UpdateFieldCursor takes the simulator and does nothing. The field tables in RenderState are still filled in. fieldAttributes holds four bytes per field (row, column, width, help number), and fieldWords holds three words per field (edit index, low limit, high limit). Nothing reads them, so FieldCursorState is never set. The panel handlers that move csrnr rely on cursor.lastFieldIndex, and the CLI prints cursor.row, column, width and statusText, so all of that currently shows stale defaults.

A field counts as undeclared when its row byte is 255. I find the last valid field by scanning forward from field 0 until the next field is undeclared or kMaxFields is reached. A gap then ends the list, and a page that declares all 40 stops at the end of the table. Next I clamp csrnr: a negative value goes to 0. On the main menu (txtnr == -1 and menues0 == 0) anything below 1 goes to 1. Anything above the last field drops to it. The upper clamp comes last, so a menu screen that only declares field 0 still ends at 0 and never indexes past the tables. Field 0 is assumed to exist. If its row byte is also 255, fieldDeclared reports that instead of failing.

I build the status text as a separate StatusText function so the CLI and any later UI share one format. The label comes from mem.reverseLabels, but only when editIndex falls within 0 to kRamSize - 1. Otherwise an empty string is used, because a field's word may point outside RAM. After the geometry is filled in, MoveHighlight draws the selection. It has to run after row, column and width are set.

Other parts still need a look. The callers of UpdateFieldCursor, probably Redraw, must call it after the page sets up its field tables. EnterPage restores csrnr per page before that happens. Tests should cover: clamping at both ends, including a large knob step; the field-0 rule on the first menu screen but not on page 0; a table with all fields declared; the status text exactly, including an out-of-range editIndex giving an empty label line; and the cursor command showing the clamped field's geometry.